The communication summary is built from the device's readings through `RecordList()`, which now makes a new record object for every reading. That is wasteful for a report that only needs the count and the first and last dates. The summary should read the device's reading snapshot directly, with unchanged output.

Today buildComSummary calls device.RecordList(), which hands back a vector of DeviceDataRecordPtr. Under the new Device interface that means building one object per reading. The summary then uses only three things from it: readings.size() for totalPoints, emptiness for hasReadings, and the date of the front and back entries. It also has to guard against a null front or back pointer before reading ->date. The header now says views and reports should read readings(), which returns a ReadingStorePtr snapshot that does not change while a download appends to the device. I hold that pointer for the whole function and take a reference to it. This keeps the snapshot alive, the same way configPtr and statisticsPtr are held just above.

With the store, rows are values, so the null checks go away. first and last come from front().date() and back().date(). Those are probably still optional, because a row can lack a date, as hasDate() in readingsInWindow suggests. settings.date() is still handed an optional, so an undated row keeps the same output. Other uses of readings further down in the function still need a look to confirm the store supports them. A test should pin totalPoints, firstPoint, lastPoint and startTime for an empty device, a device with readings, and one whose first or last reading has no date.